The UTF-8 helper header and its validity check are being renamed: `platform/utf8_text.hpp` becomes `platform/utf8.hpp`, and `utf8::valid` becomes `utf8::is_valid`. Every store source file that includes the header or calls the check, settings loading among them, has to follow so the project keeps building. Behaviour must stay exactly as it is.

In the settings source, `env_text` rejects an environment variable that is missing or not valid UTF-8. `load_settings` returns default settings when the file cannot be read or its text fails the UTF-8 check, before the strict JSON parse. Both call `utf8::valid` through `platform/utf8_text.hpp`. The header is moving to `platform/utf8.hpp`, and the predicate is now spelled `utf8::is_valid`, which reads plainly as a boolean question. So the old include and call no longer match. I could keep a forwarding header or an alias for the old name, but that leaves two spellings side by side. I'd rather update every call site.

This is a mechanical rename. Each condition keeps its shape, and callers still short-circuit on a null pointer or an unread file before validating. The same edit applies to user templates, map summaries, document loading, trash listing and restore, versions, and several files that only include the header. I still need to confirm that the new header declares `is_valid` with overloads for both `const char*` and `std::string`, and grep for any leftover `utf8_text` includes or `utf8::valid` calls. Existing tests covering invalid-UTF-8 settings and environment values should pass unchanged.